The image and text side panels each carry their own copy of the same list plumbing: rebuilding from the scene, exposing the list widget and source names, following the engine's source selection, loading a skin stylesheet. They also reach the engine through a global singleton. The duplication should go, and the panels should get the engine from whoever creates them, so they are consistent and easier to test.

Today ImageControlPanel and TextControlPanel each own an OverlayListBinder in m_binder. Each defines updateList, listWidget and sourceNames, the first and last by forwarding to that binder. Each declares didSourceSelectionChanged and didCurrentRowChanged slots, wired to LMROBSService::instance() and to the QListWidget. The image panel also loads its qss through QEDialogs::readTextFile and sets WA_TranslucentBackground by hand. Everything except makeTile and the edit-label state is identical between the two panels, and the engine comes from the singleton. I'll move the shared part into a mixin, OverlayPanel, which takes the engine in its constructor. A panel calls setUpPanel once with the qss name, list kind, list widget and tile factory. The mixin then supplies updateList, the list accessors, sources(), tileWidget() and binder(). It has to be a plain mixin and not a QObject base, because both panels already derive from QFrame.

The panels' public API loses those methods as members. Callers that use listWidget or sourceNames still need a look to confirm they resolve through the mixin. Construction sites must now pass the engine. The selection-sync slots move out of the panels too, so I must make sure row selection still follows the engine. A test should build a panel against a test engine and check that tileAt matches sources(). It should also check that changing the engine selection moves the current row and enables the edit label only on a source row.